Saving a window's shown contents or a bitmap to PNG, and decoding a PNG, can go wrong when the image is very large. Cairo refuses an image surface wider than 32,767 pixels, but the code keeps writing pixels as if it had one. Such requests should fail cleanly with FALSE or nullptr and release whatever they allocated. Images that fit must still save normally.

DisplaySaveShownPng converts the shown SDL surface to ARGB8888 and then calls cairo_image_surface_create with copy->w and copy->h. It never checks the result. When cairo cannot make the surface, it returns an error surface instead of nullptr, and that surface has no pixel data. The memcpy loop then writes through cairo_image_surface_get_data(img) into nothing. The same pattern exists in FromPng and in SavePng in the bitmap and PNG code. So the fix belongs in one shared helper in CairoImage.h that returns nullptr for a surface cairo will not create, rather than repeated status checks at each call site.

Here I switch to gdi::NewImageSurface. On nullptr I free the SDL copy and return FALSE. SavePng drops its own w/h check, so the helper probably has to reject non-positive sizes itself; I need to confirm that. FromPng must destroy its source surface when it bails out. The test should pin down both sides: a 40000-pixel-wide bitmap makes GdiSaveBitmapPng return FALSE, and a 300-pixel-wide one still returns TRUE.